In the saved ΦΥΑΑ sheet list, pressing the PDF button should export the chosen sheet straight to a PDF and open it. It should not dock the sheet's form, and it should not ask for print settings or a page range. The list must stay open afterwards, and the main window's save notice should not change. The export has to reload the row by its key and compute the sheet's values first, so the pages show the figures. A sheet of a kind that no form handles should export nothing.

The ΦΥΑΑ 1 form now has Print and PDF actions that call FyaaExportPdf or FyaaPrintClick with Fyaa1Pages() and Core().CurFyaa. The list's imPDF button should reach the same export without showing the form, and this test pins that down. The sheet is loaded off screen and recomputed, so the 85.050,00 figure on page 3 must be there. Core().CurFyaa is cleared before the click, so the export has to reload the chosen row by its key rather than trust whatever is current. For a kind that no form answers (row 2, kind 9), it must do nothing and open nothing.

The assertions check the concrete outcomes. The file is opened once through the shell, at a path ending in /PRINTS/FYAA1.Pdf. It has exactly 3 pages, and the first page carries the code ΔΕΥΤΕΡΟ/1, the second saved sheet, the one with cb108 ticked. No dialogs are shown through prompts, and host.form stays empty, so nothing is docked. host.notice stays set, and list.result() stays 0, so the list is still open. Choosing the unknown kind afterwards must leave shell.opened at one entry.

To read the PDF I need page counts and page texts. The PdfDocument test already has a local RunTool that calls poppler's pdfinfo and pdftotext through QProcess. I will move that into common/PdfTools.h as test::RunTool, add test::PdfPageCount and test::PdfPageTexts, and point the PdfDocument test at the shared version. The new test sits after the anonymous namespace's closing brace. That is fine, since the fixture names stay visible in the same file.